The join reply for a Tiến Lên table currently yields however many player entries happen to be readable. An absent or truncated entry silently shortens the list, so the table can receive fewer than four places. The reply should always produce exactly four places, padding missing ones as empty, so that seats line up with the table's fixed layout.

Today the join reader loops over entries until the buffer runs out. A reply that carries only the header gives an empty list. A reply cut inside an entry keeps the entries already read and drops the rest. The table logic then has to cope with anything from zero entries upward. Its own test, PlacesOutsideTheTableAreDropped, even feeds it a fifth record. The room, though, has a fixed number of seats: four for Tiến Lên and two for Cờ Tướng. A variable-length list means seat positions depend on how much of the packet arrived. I'd rather the reader read exactly as many places as the game has and fill any it cannot read with the empty form, -1 and a blank name. Trimming in the table logic instead would hide the mismatch in a second place.

So the reader for this game should read four places and pad unread ones as empty. The test should check that a join with three entries comes out with a fourth empty place. The cases for an empty list and a cut entry go away. Cờ Tướng gets the same treatment with two places. The table fixtures need to pass four records, and the fifth-entry assertions should be dropped. The new registry test, which checks that every listed room command is taken, probably needs its handlers checked as well.